Planning a run (the dry run that lists what each file would do) is slow on large jobs. For every file, the planner stats the target name, the source and any names a rename might try. That is one or more system calls per name, which on network shares means a round trip each. With a thousand files going into one folder, the plan costs thousands of looks. A folder that many files come from or go into should be read once instead. The plan must stay exactly what the real run then does, whichever way a folder was consulted.

Today the planner keeps an overlay of what the plan has already placed or removed, per folder. For anything the overlay does not cover, it asks the file system directly: `through` stats a link's target, and the other lookups stat or lstat the name in question. Every file sorted therefore costs at least a look at its target name, and more when the policy is Rename and numbered names have to be probed. The cost grows with the number of files, not the number of folders. That is wrong for the common case of many files landing in a handful of type folders.

My plan is to keep a per-folder record, reached through `folderAt`, that holds both the overlay and a listing. The first few lookups in a folder still go name by name. Once a folder has been looked at often enough, it is read once with `ForEachExactDirEntry`, and later lookups answer from the names read. A name the listing lacks is free without any call. A name it has is looked at only when the plan needs its time or identity, filled lazily by `Fill`. The threshold balances two costs: reading a huge folder to place one file would be worse than a single stat. So I compare the looks made against the folder's st_size, at 16 times an assumed 24 bytes per name, and read it when the looks outweigh the size. A folder that does not exist is read at once, because it lists nothing.

Reading every folder on the first look would be simpler, but it penalises big folders that only one or two files touch. Always looking name by name is what we have now. The threshold has to be a constructor argument of `RunPlanner`, defaulting to `kLooksBeforeListing`. A test can then pass 0 to force every folder to be listed straight away, which makes the listing path run on every case, not only on large trees.

The existing `ThePlanIsWhatTheRunDoes` test is the right guard. It crosses every sort page, both transfer modes and every same-file policy, including Identical with the big file that differs only in its last byte past the first comparison chunk. It then checks the plan row by row against a real run. I wrap it in one more loop, over the default threshold and 0, and add the threshold to the trace message. Both ways of consulting a folder must then yield the same plan as the real run. The edge cases it already covers matter here: existing targets, links, renames to _1 and _2, and skips of identical files.

A second test pins the savings themselves. It uses 1000 sources in one folder with the FileType page and Rename. Every twentieth name already sits in out/.txt. Planning runs under a `FaultySys` scoped in only to count calls. The test expects 1000 rows. Row 980 should target f980_1.txt, since 980 is a taken name. Together, Lstat and Stat calls should stay under half the file count, where before each file cost its source and target look.

This test lives outside the anonymous namespace, beside the fixture tests, and needs FaultySys.h included. The planner's other paths that read `m_overlay` directly, such as `placeLink`'s same-link check, switch to the folder record. A check of the remaining callers is probably still needed so that no lookup bypasses the listing.